Several source and test files are not laid out the way the project's formatter wants: some lines run past the line-length limit and one trailing comment is misaligned. The formatting should be brought back in line with the project's style across these files, with no change in behaviour, so that a formatter check would have nothing left to rewrite.

In the test that checks windows titled only with blanks, the `XChangeProperty` call and the `std::any_of` line that computes `seen` run past the line-length limit. The test itself is fine. It sets `_NET_WM_NAME` to each title, syncs, calls `x11::recordable_windows(dpy, 1000)` and checks whether the window is listed. The same kind of drift shows up elsewhere: the socket bind/listen condition, the `choices` table, the fifo path, the `read_fields` signature, and a misaligned comment in the `SourceIds` cases. The likely cause is that these lines were edited by hand and the formatter was never run over them.

I'll let the formatter rewrap them rather than pick my own breaks, so the result matches what it produces anywhere else. It has to be whitespace-only. The arguments, their order and the Unicode escapes in the title strings stay untouched. No new test is needed. The existing tests should behave the same, and a format check is what would catch this kind of drift.